The network-check code (gathering adapter facts, probing a segment, producing findings) sits in the `commission` namespace and its headers live under a commission directory. That code is not about commissioning. Its name hides what it does and ties it to an unrelated area. It should be its own network-check module, and the dialog, the CLI doctor command and the tests should all use it under that name.

This test runs on a worker thread inside the host namespace. It gathers `NetworkFacts`, probes with `SegmentProbeResult`, and checks that the outcome is `Answered` with exactly one answer. It spells all of these as `commission::`, and so does `segmentProbeText`. Once the module becomes `netcheck`, those names stop resolving. So the test needs the same mechanical respelling as the dialog, the doctor command and the other tests. Nothing in its logic or assertions changes.

I'm moving the code rather than leaving a `commission` alias. An alias would keep the misleading name around. Other pieces change along with the move. `terminal_text.h` goes to `link/`, and the doctor code then calls `terminalText` without any qualifier. Findings now tell `AdapterNotFound` apart with `std::holds_alternative` on `finding.kind` instead of comparing against `FindingKind`. That second change alters the type, so any other place that compares `FindingKind` probably needs a look too. The test should still pin the same behaviour: the chosen adapter appears in the facts, and the probe answers with the expected MAC and the address ending in ".20".